The insert-viewport-then-keywords GUI test pins more than it should. It checks the file bytes for the viewport tag right after insertion, and it demands that Generate hide the report. Neither is something this test is meant to guard. The test should hold only the behaviour that matters: the report message, the keyword tag's place before </head>, and an emptied report.

Today InsertTheViewportTagThenTheGeneratedKeywords does three things worth noting. After the first Insert with chkInsertVPMT checked, it searches ReadBytes(p) for the meta viewport opening. Near the end it forces the report visible with frm->Report()->show(). It then requires that List words plus Generate leave the report both hidden and empty. The viewport byte check is probably redundant for this test, since it already asserts the exact log line "  New VPMT inserted. As given.\r\n". The visibility half of the final assertion binds the report window's show/hide behaviour to this command flow, which is more than the test name promises. Sibling GUI tests are being trimmed of similar over-specific checks at the same time.

I keep the log-text assertion, the check that the keyword tag sits on its own line before </head>, and the disabled cmdInsert after the document changes. For the last step I drop the forced show() so the test no longer arranges a state it doesn't care about. I reword the comment to "an empty report" and assert only that reportLog.Text() is empty after Generate.